The font dialog mishandles the keyboard and the requested font. Pressing Enter or Escape inside the font chooser acts on the chooser, not the dialog. The dialog stays open, when Enter should mean OK and Escape should mean Cancel.

When a caller asks for a face by name that the system draws with a substitute (such as "Arial"), the chooser does not open on that font. Pressing OK without touching anything then overwrites the caller's font with whatever the chooser happened to show.

OK with no change should hand back exactly the font that was asked for.

CFontDialog::ShowForReal builds a QDialog and embeds a QFontDialog in it as a plain widget. It sets NoButtons and Qt::Widget on the chooser and supplies its own OK/Cancel buttons. The chooser is still a QDialog underneath, so it keeps its own dialog key handling. Enter in its lists accepts the chooser and Escape rejects it. Either way, only the embedded widget ends and the outer dialog sits there with nothing to choose from. From the user's side, neither key does what it does in every other dialog.

I want those two keys to reach the outer dialog, and I cover both routes they can take. The first route is a small event filter object on the chooser, parented to it so it goes away with it. It turns an unmodified (or keypad-only) Return, Enter or Escape into accept or reject on the outer dialog and swallows the event. I leave modified keys alone so shortcuts inside the chooser keep working. The second route is a connection from the chooser's accepted and rejected signals to the outer dialog's accept and reject. If the chooser does end itself through some path the filter misses, the whole dialog ends with the matching result rather than leaving an empty frame. I could subclass QFontDialog and override keyPressEvent instead, but a filter plus two connections keeps the existing construction intact.

The second fault is in the initial font. With CF_INITTOLOGFONTSTRUCT the code turns m_lf into a QFont and hands it to setCurrentFont. The chooser only lists families that exist. A family that is resolved through a substitute is not in its list, so it probably opens on its own default. I will replace the family with QFontInfo(drawn).family(), the font that actually draws the request, so the chooser selects a real entry. Then I read back chooser->currentFont() as the font it shows. It is the chooser's own view, not my request, that a later comparison must be made against.

That comparison fixes the third fault. Today, after exec is accepted, m_lf is always rebuilt with LogFontFromQFont from the chooser. OK with no change therefore replaces "Arial" with the substitute's name and whatever else the round trip alters. I will only overwrite m_lf when there was no initial font, or when the chooser's current font differs from what it showed at the start. A user who changes the font and then changes it back also keeps the original LOGFONT, which is the right answer. Colour is still written either way.

While in here I tighten the colour button's lambda. It captures everything by reference, including the colourButton pointer. That local appears to live in the inner block that builds the colour row, and the click fires later during exec. So I capture colour and dialog by reference and the button pointer by value.

A test should drive the real dialog with person-like input. Opening it on a substituted face and pressing Enter must return IDOK and leave the LOGFONT face as it was asked. Escape must return IDCANCEL. Enter with focus in the family or size list must also end the whole dialog, not just the embedded chooser. It is also worth pinning that a changed selection is still written back. The colour button should still work after the dialog is fully built.